At startup, the workstation opens its main database on the UI thread inside the data module's start-up sequence. The login screen therefore cannot appear until that open finishes. We want the main database opened in the background while the login shows. The settings store must still come up on that connection. The login must wait for the database only at the point where it needs the users.

Today DataModuleCreate opens the print scratch database and then opens ADOConMain directly, passing over a failure. Afterwards it opens the settings store on ADOConMain if that connection is open, or closes it otherwise. So the main open always runs on the calling thread, during the start-up sequence. To let a worker thread open the connection, the opening has to come apart from the adopting. I give DataModuleCreate a MainConnection parameter that defaults to OpenNow, so existing callers behave as before. OpenMainLater skips the main open. openMainConnection opens a local sql::Database and hands it to adoptMainConnection. That relies on the new move operations on Database.

adoptMainConnection closes the settings store first, then moves the connection in, and reopens settings only when the connection is open. This matters because settings may still point at an older ADOConMain, and a connection that failed arrives closed. Keeping one adopt path for both the synchronous and the deferred case means the settings rule lives in one place. The startup code probably needs to wire the login to wait for the database. A test should pin down that after login the main connection is open and the settings store is open and writable.